Converted sheets can only be stored as ODF text. Users want to choose the output document format. Sheets must then be cut into column bands no wider than the table the chosen format can hold, so that wide sheets still paste and store correctly in every format.

Right now `selectUsedArea` asks `m_blockPaste.plan` to cut the used area into blocks. Inside, `plan` passes `m_limits.columns` to `planBlocks` as the band width. That limit is fixed, probably tuned for the Writer table of an .odt. Storing used to be hard-wired too, with the "writer8" filter and a ".odt" suffix. Now that the target format comes from `m_options.options().to`, a fixed column cap is wrong for any format whose tables hold a different width. It gives bands that are too wide, which the format can't hold, or needlessly narrow.

I could look up the chosen format inside `BlockPaste`, but that would tie it to the conversion options. Passing the width in as a `columns` argument to `plan` keeps `BlockPaste` focused on cutting. The call site gives it `traitsOf(m_options.options().to).columns`. The proof tool that calls `planBlocks` directly should use the Odt traits, so it keeps a fixed width rather than reading the options. A test should check that bands never exceed the chosen format's column count, merged areas included.